When a document's contents are deleted, or a body is read again into a run view that is already showing a running form, the objects are dropped while the form's scripts and lookup maps still point into them. The form should be ended cleanly first, so that the same body can be read back in and run anew.

Today CHyperRunDoc::DeleteContents empties the main view's record and each further view's record directly: it clears m_record and readies it with the view's object owner and no parent. A CHyperRunView whose form is running still has its program bound and its control-id, mnemonic and name maps filled. Wiping the record underneath them leaves the program and maps pointing at objects that are gone. The document cannot know about a run view's script state, so the clearing belongs in the view. I'm making it a virtual ClearRecord on CRunViewPart that keeps today's behaviour. CHyperRunView overrides it to stop a bound form, call EndForm, and then fall back to the base. Its SerializeRecord also clears first when it is loading into a view that has bound scripts or objects.

DeleteContents then just calls ClearRecord on the main view and on every further view, and CreateFrameOb stays where it is. A test should delete the contents of a running form and check that the object list and name map are empty. It should then read the same archive again, run OnInitialUpdate, and check that the bound text shows the current value.